The key readers for PostgreSQL and MariaDB each carry their own copy of the rule for which schema a table belongs to. When no owner is given, PostgreSQL uses the current schema and MariaDB the current database; when one is given, it is bound as a parameter. Two hand-kept copies can drift apart. Both should resolve the schema through one shared rule, with results unchanged.

Today postgresKeys and mariaDbKeys each end their key query with "= " and then branch on owner.isEmpty(). With no owner, PostgreSQL appends current_schema() and MariaDB appends database(). With an owner, each appends a placeholder and pushes the owner onto params after the table name. Both produce the same shape of SQL fragment and parameter list; only the default function differs by server. I'll fold that into ownerSchema, which takes the ServerKind, the owner and the params list, returns the fragment, and appends the owner itself when one is given. Passing params by reference keeps placeholder order right: table first, then owner, matching the query text. The same owner rule probably also appears in other schema readers that should call this helper; they still need a look.

Behaviour must not change. A test should check, for both servers, that an empty owner picks the session's default schema and that a named owner narrows keys to that schema. The definition-key tests around this are being moved to a read fixture that opens the repository and closes it and the read's connections, and the live tests to readLiveSchema. That move should leave these assertions valid.